Mask scaling and vertical shearing need to stay correct when a destination row, or the number of sheared lines, is larger than the amount the routine works through in one run. For such wide spans the output past the first run should continue exactly where the previous run ended, with no restart or drift. This must hold on every CPU path, so that large images come out right.

The scaler probably walks the destination row in fixed runs, holding a batch of horizontal interpolations per run and stepping a fixed-point source position with 11 fractional bits (the 2048 factor). If a run restarts its position, or keeps its state only within the run, then every destination pixel after the first run samples the wrong source spot. Narrow tests never reach a second run, which is why this can go unnoticed. The fix is to carry the running position across run boundaries so that pixel x always samples at x times du. I don't want to add a hook that shrinks the run size for testing. Sizes that really cross the boundary exercise the code that ships.

The test pins this down. It uses a 9000-wide destination, fed from a 9000-wide source (an identity copy, so row 0 must equal the ramp exactly) and from a 3001-wide source (upscaling). I fill both rows alike, so the vertical weight drops out and row 1 is the horizontal sample alone. I compute the expected value with mask::HorizontalSample at position x*du, with du truncated from the float step in the same way, and compare exactly under each pinned CPU path. The shear routine has the same per-run pattern over lines. It gets a matching test with 4137 lines and small positive and negative factors, checked against the line model.